Evaluating a long formula built from a flat run of infix operators, such as "a + b + c + …" or a long chain of "and"/"or" or comparisons, uses stack depth in proportion to the number of operands. The parser builds such a chain as a tree as deep as it is long. A long enough generated formula can therefore exhaust the stack and crash the evaluator. Stack use should depend only on genuine nesting (parentheses, function calls, prefix operators) and not on how many operands sit in one chain. Results, short-circuiting and error reporting must stay exactly as they are now.

Right now evaluate dispatches each infix node to one of the binary helpers: evalBinaryArithOperator, evalBinaryLogicalOperator, evalBinaryCompareOperator or evalBinaryStringOperator. Each of those goes through evalOperands to get both operands, and getting the left operand calls evaluate again. A left-leaning chain of N operands therefore recurses N levels. The left child of an infix node is very often another infix node, so stack depth tracks the length of the formula rather than how deeply it nests. Real nesting is probably bounded by the parser already. Chain length is not.

My plan is to handle the left edge iteratively. In evaluate, when the node is infix, I walk down first children while they are still infix and record each node. Then I evaluate the bottom operand through a new evaluateOperand, which holds the old non-infix dispatch. After that I fold the recorded nodes back up through evalInfix, passing the accumulated value in as `left`. Every binary helper then takes `left` by value, and evalOperands only needs to produce the right operand. Its existing `left` reference parameter can keep carrying the given value into the short-circuit and error steps.

I'd rather not add an explicit general-purpose work stack for the whole tree. Right operands of these chains are usually shallow, and the recursion that remains then reflects real nesting. To record the spine I use a small fixed in-place array for short chains and spill to a vector beyond that, so ordinary formulas never allocate.

There are edge cases to keep. For "and"/"or", the left value must reach evalOperands unchanged so that short-circuiting still skips the right side. Error values on the left must propagate as before. Mixed chains like "a + b * c - d" must keep the parser's associativity, which they will, because only first children are walked.

Tests should cover a very long chain of each operator family, such as tens of thousands of terms, and check that it evaluates without a crash to the right value. They should also confirm that short-circuit results and the error and type messages are unchanged for mixed chains.